Every JSON-emitting command in vqb-cli (the list commands, `qb list`, parse-address) builds its JSON text by hand. A cell holding bytes that are not valid UTF-8 is copied straight into the output, so the document is not valid JSON and consumers reject it. The JSON output should always be valid UTF-8, with bad bytes replaced rather than failing. The current one-line-per-record layout must stay the same.

Today `json_string` escapes quotes, backslashes and control characters, writing newline, return and tab as \n, \r and \t and other codes below 0x20 as \u escapes. Every other byte goes out unchanged, including malformed UTF-8 sequences from database cells or QuickBooks fields. Each caller then assembles the brackets, commas and literal `true`/`false` itself: `cmd_list` for rows plus the "Sent" flag, `qb_list` for id/kind/active plus the columns, and parse-address for its fixed keys. That is three copies of the same layout logic, and none of them can guarantee valid text. I will have the callers build `nlohmann::ordered_json` values, which keep insertion order so columns stay in grid order, and pass them to one helper. The helper lays the document out as before: an empty array as "[]", otherwise each element after a newline and a space with a closing "\n]", objects on one line joined with ", " and ": ", and a trailing newline. Scalars go through `dump` with `error_handler_t::replace` and ensure_ascii off, so non-ASCII stays UTF-8 and invalid bytes become U+FFFD.

I am not using the library's own indented dump because it would change the line shape that scripts may already rely on. The header needs the json_fwd include and a comment stating the contract. One behaviour differs from before: two columns with the same header now collapse into one key, where the old code would have written the key twice. A test should pin three things. An invalid byte in a cell must come out as U+FFFD. The list output must keep its exact bytes for empty and non-empty cases. Booleans like "Sent" and "active" must be JSON booleans.